SaturationEngine::run grows its output term list one push at a time, with no capacity set up front, so large graphs pay for repeated reallocation and copying. The file also has no overview of what the engine does and what it costs. Both matter because reduce_graph's per-node time and peak memory on large element-wise model graphs are now being measured.

Today run saturates the graph, then walks the n input terms. For each one it skips any term whose final class already has an output index, so only the earliest term of each class is emitted, with its children renumbered. output.terms starts empty and grows as it goes. The output can never hold more than n terms, since each input term yields at most one, so reserving n up front avoids every reallocation. I prefer that to a first pass that counts the distinct final classes: the extra pass costs time, while leaving spare capacity costs only memory that is reserved and never written. A new benchmark measures peak resident growth, so I'll note that trade-off in a comment.

I also want a header comment covering the three phases. Loading creates one e-node per term and interns each key once through a local table. Saturation uses the runner with an iteration limit of 12, a node limit of 4n + 1024 and its 5-second default. Read-back works as described above. The comment should say the engine is linear apart from the runner and allows at most 2^32 − 1 classes. The output does not change, so existing tests should still pass unchanged. The benchmark covers the cost side.